Users can't see how the configuration they're editing differs from a saved file or from what is on the device. They need a way to compare against a file and against the connected device, so they can check changes before saving or sending.

The frame constructor wires menu enablement through wxEVT_UPDATE_UI. Save As, Show Text and Print use OnUpdateNeedsConfig, so they are disabled without a loaded configuration. Send uses OnUpdateSend, and the link-dependent items use OnUpdateNeedsLink. The two new compare commands have IDs 1040 and 1041, menu entries in File and Transfer, and handlers bound in BindDocumentCommands. On their own they would stay enabled even when they can't work. Comparing with a file only needs a current configuration, so it should follow OnUpdateNeedsConfig. Comparing with the device both reads the device and needs something to compare against, which matches Send's rules most closely, so I'm reusing OnUpdateSend.

The new IDs aren't contiguous with the existing ranges, so I bind each one singly instead of extending a range. Extending a range could sweep in unrelated IDs. It's worth checking that nothing between 1027 and 1040 collides. A test should confirm that the file compare item is greyed out with no configuration, and that the device compare item is enabled and disabled exactly when Send is.